Icons built from our 1x and 2x pictures look wrong at fractional scaling. At 150% a toolbar or list icon can come out as the 1x picture scaled up and blurry. It should come from the 2x picture, scaled down smoothly to the pixels needed, and the 1x picture should be kept for 100% screens.

Today LoadIconFile builds a QIcon from the picture file and adds its 2x file if one exists, and then lets QIcon choose. The strip loader LoadImageIcons does the same by hand: a QIcon of small[i], plus addPixmap(large[i]) when the large strip has that entry. Probably the cause of the blur is QIcon's own choice of pixmap for a size in device pixels at a ratio such as 1.5. It can pick the 1x pixmap and scale it up, or scale without smoothing. I want one helper, ArtIcon(small, large), that both places use. Given a null large it behaves like the plain 1x icon.

The helper needs an icon engine that chooses for itself. Above ratio 1 it takes the 2x pixmap and scales it smoothly down to the device pixels asked for, so 17 logical pixels at 1.5 come out as 26 device pixels. At ratio 1 it takes the 1x pixmap, and it never scales a 1x picture up. The engine has to cover both painting and pixmap requests. LoadIconFile becomes ArtIcon of the file and its 2x file. Tests should check the device pixel size and ratio of the pixmap returned at 1, 1.5 and 2, check which source each one is taken from, and check the case with no 2x picture.